The Crossover Plans tab's widgets (the plan picture, Save Plan, Print Plan) sit directly on the main window, unlike the Frequency, Displacement and Analysis tabs, which have their own pages. Give this tab a self-contained page too, so the main window is less crowded and the tabs are built the same way.

Today FrmKelvane owns PicCrossoverPlan, CmdSavePlan and CmdPrintPlan as direct members. Frequency, Displacement and Analysis already hang their pictures and buttons off a sub-object (Frequency->PicFrequency, Displacement->PicDisplacementLimit, Analysis->PicAnalysis), and I'm following that pattern. The plan widgets move under a CrossoverPlans member, and every caller reaches them through it. I'm keeping the widget names as they are so the other code changes as little as possible. Picture1 on the Crossover tab stays on the window for now.

The callers are buildSheetSnapshot, the picture-export table in MnuExportPicture_Click, the benchmark, and several tests. In this file, the pad/baffle test reads the plan texts before and after the entries, and it has to go through CrossoverPlans too. Some tests find widgets by object name, such as the "CmdSavePlan=off" checks and the findChildren button list, and those probably still work if the names are kept. I should check that. The existing tests on plan text, on the Save button's enabled state, and on export size already pin the behaviour down. They must pass unchanged apart from the new access path.